The form's option settings are a plain public member, so any handler can read or overwrite them directly and bypass edit_options(). Settings should be read-only from outside that path. Every change should go through edit_options(), and every command should behave exactly as it does now.

Today every command handler that reads TForm1's settings does so through a direct member access. In this file the spot filter's two handlers do this: ToolButton20Click and ToolButton20MouseDown (right button only) pass options.filterset2 to spot_filter. Because the member is open, a stray assignment would compile silently and skip whatever edit_options() probably does around a change. StatusBar1Click already writes through edit_options() while still reading the field directly. I want reads to go through a const accessor, so the compiler rejects any write that does not use edit_options(). Keeping the public field and relying on discipline enforces nothing.

The accessor must stay public, because the free function wiener_filter_command reads form.options from outside the class. Every read site in the other form files needs the same mechanical switch, and the build will find any I miss. Behaviour should not change. A test should check that both spot-filter paths still receive filterset2, with the click flag true for the left click and false for the right click. It should also check that a value set through edit_options() reads back through the accessor.